The lookup commands (ISBN, UPC, stock, book and other searches, translate, e-mail and URL) have no dialog identifiers that shared code can use. This blocks a common lookup dialog and tests that check which dialog each command opens and how it handles OK, Cancel and Help.

Today this header only carries the About dialog's ids. The lookup dialogs need ids for their templates and for their common controls: the edit box, its group caption, the site list and its label, a status line, a Help button, and a tick bitmap, probably for the list's check images. Without them, one templated dialog class cannot address those controls by a single id, and the tests cannot assert which template a command asks for. So I am defining them all together here. The values have to match the numbers the resource script already uses for these templates and controls, so I am copying those numbers rather than picking new ones.

The Help button's id is 9, the same value as IDC_ABOUT_HELP. That is acceptable because control ids only need to be unique within one dialog, though I still need to confirm the resource script agrees. Once this is in place, the dispatcher can switch on the template id and return -1 for an id it does not know. A test should check that each command keyword opens the right template with the prepared text, or with no text at all for e-mail and URL.